The main window only says how long a run has left while a single transfer is under way, and only once that transfer's rate has been measured. Before that, and across erases, radio restarts and codeplug transfers, the user sees only the elapsed time and cannot tell how long the radio must stay connected. The window, and the console that mirrors it, should estimate the time the whole run has left from its start. It should use line speed where nothing is measured yet, then follow the measured rate and stalls as the run goes on.

RunStanding today begins a run with just its kind and planned steps, follows statuses, byte progress and the progress bar, and derives "time left" from the rate of the transfer in progress. So the estimate exists only inside a transfer. It cannot cover what comes after, such as the rest of the steps, the erase wait, or the restarts. The cause is missing facts: the standing does not know the radio's platform, which decides how long the erase takes, or how big the images are.

I'll let Begin take the radio type code, defaulting to 0 so existing callers still build, and have the form's RunRecordScope pass RadioTypeCode. I'll add ExpectImages, which the form calls right after extracting the embedded files with the data bytes of the loader and code images. Each size is optional because a DSP image is not an S-record and its pages can only be counted as they go. The per-step arithmetic goes into a separate RunTimeLeft with its RunFacts, rather than growing the rate code already here. The standing only feeds it state: when the current step was reached, whether its transfer is over, and which transfer phase was last heard of and when it began. Erases need care. ErasesWithStatus tells whether the erase ahead shows a status of its own, since that is not so before boot code and not on every platform. This lets the wait be attributed correctly.

Tests should pin these behaviours. A fresh update shows "0:00 elapsed, about 2:31 left", from that platform's 40 s erase, three restarts and three codeplug transfers at line speed. An unmeasured loader leaves that figure unchanged. A measured code rate keeps the codeplug time in the total. A two-second stall grows the estimate. The console output should carry the same line next to its full bar.